Dithering runs of samples that stay inside the level is slower than it should be, and it sits on the hot path of every encode. Each sample's feedback step waits on more work than the quantisation needs, and results take extra passes before reaching the output buffer. For 16-bit output they are widened, shifted and narrowed again, and 24-bit layouts are written one byte at a time. I want this path faster for mono and stereo, and for every output layout. The output bytes and the dither state carried between runs must stay exactly as they are now.

Today dither_channel_run fills a noise array, then calls dither_inside per sample. That computes s from the sample and the three error terms, v = (s + noise) & ~mask, and e0 = s - v. The run is written as unshifted int32, and dither_run then makes a second pass shifting every value down by 29 - bits. put_run narrows that int32 buffer into a local int16_t array for little-endian 16-bit output, and otherwise writes each sample with put_sample. In dither_noise_run the four leaping streams fill a values array, and a separate loop takes the differences. The SSE2 stereo path steps both generators with pmuludq inside dither_pair_inside, two frames a step, so the multiply sits in the same sequence as the feedback.

The serial dependency is what limits speed. From one s to the next there is an add, an and, a subtract and the error sums. I can shorten it by rewriting the feedback. With t = s + noise, e0 = s - (t & ~mask) is just (t & mask) - noise. If the loop carries g = t & mask, the next t is g plus terms known ahead: the sample, the new noise minus the old noise, and e2 - e1. The sample and noise terms I compute in a plain vector loop beforehand. The chain then becomes one add and one and. Starting with a zero noise slot in front of the run lets g begin as the stored e0. At the end, e0 is recovered as g minus the last noise. The output sample is t shifted right by 29 - bits, since that shift already drops the masked bits, so the separate shift pass goes.

I would rather restructure than only unroll more, because the old form keeps the subtract-from-s on the chain whatever the unrolling. For stereo I keep both channels side by side in even lanes. I move the generators off the feedback: four generator registers each leap four values, and each frame's biased noise is formed before dither_pair_inside. The final random for each channel is then the old one advanced by generator_steps(DITHER_RUN), not read back from a lane. The same leap works for a mono SSE2 noise generator, with values 1 and 3 and values 2 and 4 in two registers, merged after masking. On non-SSE2 builds, dither_noise_run computes differences as values come, in registers.

For output I make the run's element type depend on the layout. It is int16_t when the layout is little-endian signed 16 on a little-endian machine, and int32_t otherwise. So dither_run, dither_channel_run and dither_stereo_run become templates over sample_t, and the 16-bit stereo case packs with _mm_packs_epi32. Saturation never acts there because samples inside the level fit 16 bits. For 3-byte layouts on little-endian machines I write four bytes per sample and let the next sample overwrite the spare byte. Big-endian gets a byte swap of the value shifted up by 8. The last sample goes through put_sample so nothing lands past the run. I still need to confirm put_lowest_first<4> behaves as I assume.

Edge cases: e1 must stay e0 / 2 rounded toward zero, which the vector path already does with the sign-bit add before the arithmetic shift. The noise terms that are added and then subtracted cancel in wrapping arithmetic, but I should check that intermediate sums stay in range for samples inside the level.

Tests should compare the run path byte for byte against the per-sample dither_linear path, for mono and stereo and for each layout, with and without SSE2. They should cover several consecutive runs, so the carried error terms and random state are checked. They should also include negative odd e0 values and 24-bit output, to prove the final sample's bytes and the buffer end are untouched.